A retry of `korvo get` for a file that was missing on the first try, and has since appeared on the server, does not reliably download it. The failed attempt may not have been retired by the service yet, and it gets in the way. This is worst when the retry runs from a different directory. A retry should start afresh and write the file where the new command asks, whatever happened to the earlier attempt.

Right now `PYRServiceCore::Open` looks up an existing job for the URI. If the request isn't for a known download and a job is still there, it reuses that job and works out the output name from the job's stored params and the request's out_filename and out_path. A failed attempt stays in `jobs_` until a later sweep retires it together with its partial files. Until then, a retry lands on the old job and meets the old attempt's output name. That is wrong when the retry asks for a different directory, and it is probably also what stops a same-directory retry from starting fresh.

My fix is to retire the leftover job inside Open, but only when it has failed and nobody holds it. That means no client references, not aborted, and a status that is neither PYR_OK nor PYR_WOULD_BLOCK. The retire uses the same removal of partial files the sweep would do. I then look the URI up again, because the iterator is stale after the retire. I'm not changing how names are resolved for jobs that are live or still held. Readers and in-progress downloads must keep working exactly as before.

The tool test should cover two cases: a failure and retry in the same directory, and a failure in one directory with the retry in another. The first attempt exits 1. After the file appears on the server, the retry exits 0, prints the path under the retry's directory, and writes the full pattern contents there.